The exported Promela model should be fast to run under SPIN on large protocols, so that prospex-check and SPIN can be compared side by side at 10^4 to 10^6 states, breadth-first, without partial-order reduction. Today the monitor decides "final", "receiving" and "stuck on input" by naming every control location of both machines, which probably makes each monitor evaluation grow with machine size. The exported model must still store exactly the states prospex-check counts, verdicts must stay the same, and the header should give build instructions that keep this true.

Right now the monitor builds `P1_final`, `P1_receiving` and `P1_input_stuck` from remote references: one `P1@sN` term for every final node, every receive node, and one stuck clause per receive node listing the heads it accepts. On a machine with thousands of nodes these expressions are long, and the monitor evaluates them at every step. That is probably what makes pan slow on the scaled window protocol. Sends are written as `d_step { len(out) < SEND_LIMIT -> out!m }`, and the overflow branch as a `d_step` on the opposite guard.

The monitor doesn't need the exact location. It needs to know whether a node sends or moves internally, is final, or receives only, and in that last case which set of messages it accepts. So I give each machine a small class variable, `P1_class` and `P2_class`: 0 for a sending or internal node, 1 for a final node, and 2 + k for a receive node whose distinct abbreviations form receive set k. The sets are deduplicated in chain order. The monitor then tests only the class: final is class 1, receiving is class 2 or more, waits is class 1 or more, and stuck is a disjunction over the receive sets rather than over the nodes. The class is a function of the location, so it adds no stored state, and the file's opening invariant has to say so. Because sets are compared in edge order, two nodes with the same messages in a different order get different classes. That is harmless: it costs a class, not correctness.

The class must change in the same indivisible step as the transition. Otherwise SPIN would store an intermediate state and the one-to-one state count would break. Where the class doesn't change, I emit the plain statement. Where it does, I wrap the action and the assignment in `atomic`. I rely on SPIN's statement merging to turn each atomic block into a single transition, and pan's "atomic steps" figure lets me check that. For sends, I drop the `len` guard and let the send block on a full channel, because the channel's capacity is already SEND_LIMIT. The overflow branch becomes `atomic` too, for consistency. The header now recommends `-DNOREDUCE -DBFS`, warns against `spin -o3`, and drops `-m1000000`.

Some details follow from this. `P1_class` and `P2_class` join the reserved words so that no message identifier takes those names. The variable is normally a `byte`, but becomes `short` when the receive sets plus 2 exceed 255. Its initial value is the class of the machine's initial node. The declarations comment lists what each class value means, including the messages of each receive set. `location` has to cope with a negative node number, which would otherwise produce an identifier with a minus sign, so I write it with an `m` and the absolute value. `model_writer` carries the two classifications, built in `promela_text` from `P[0].g` and `P[1].g` and indexed by machine index.

For tests, the SPIN result parser reads "atomic steps", and both the export fixture and the cross-check assert that it is 0. That pins down that no state inside a step is stored. The existing state-count equality with prospex-check and the verdict checks still have to pass unchanged. The internal-label test needs its expected text updated, because its edge now leads into a final node and so is emitted as an atomic printf followed by `P1_class = 1`.

Separately, a side-by-side benchmark that runs both tools as child processes on the scaled window protocol will show whether the speedup is real. It will measure median wall time and peak memory, with pan's compile time reported on its own.